Deleted files on FAT volumes come back poorly. Their data is always read as one contiguous stretch from the first cluster, so a file that was fragmented around live files comes back mixed with other files' bytes. Nothing tells the user whether a deleted item's clusters have since been reused. Every deleted name starts with "#" even when its long name still holds the real first letter. A deleted folder's contents are lost after its first cluster. I want recovery to step around clusters in use, a per-item state (intact, assembled, overwritten or unknown), real long names with the short name kept, and full deleted folders.

Today the scan mounts the volume and walks directories from the root. Each entry becomes a fat_item_s whose name is the long name if one exists, otherwise the short name, and a deleted entry gets "#" written over its first character. Recovery of a deleted file builds a fat_file at the start cluster with the recorded size and reads it straight through. With the chain gone, that means consecutive clusters. A deleted folder is walked the same way as a live one, so after its first cluster the walk runs off the end of the freed chain. The existing comment says as much.

The cause is that the scan never looks at the allocation table. To judge a deleted file I need to know which clusters are in use now. So once per scan, right after f_mount, I read the first FAT whole into a fat_allocation. The byte count depends on the type: FAT12 packs entries into one and a half bytes, which gives (entry_count*3+1)/2, and FAT16 and FAT32 take two or four bytes per entry. If the table starts past the end of the device, runs past it, or cannot be read, I leave table_known false. I do the same when the parsed table is not complete. I would rather report states as unknown than guess from a partial table.

With the table in hand, state_of classifies each item. A live item is intact. A deleted item on an unknown table is unknown. A deleted folder is overwritten when its first cluster is in use, and intact otherwise. For a deleted file I ask plan_deleted_data for a plan of free runs covering its size. If the first cluster is in use, or the free runs cannot hold the whole size, the file is overwritten. If the plan had to step over live clusters, it is assembled. Otherwise it is intact. The state and the short name travel into found_item both in the live hook and in fat_found_items, so those fields, plus state and short_name on fat_item_s, have to exist.

For recovery I keep the old contiguous path whenever nothing was skipped. That way a deleted file with no live clusters in its way reads the same way it does now. Only when plan.skipped > 0 do I write the runs one after another. Each run gets a fresh fat_file whose size is clamped to what is left, and it is read through f_readfile. An incomplete plan, a failed read, a short write or a failed close all give -1. I considered always using the runs, but a single read is simpler and the planner adds nothing there. Elsewhere the recovery callers also start setting the modification time on the written file, so that is covered outside this code.

For names, the entry reader can hand back a deleted entry's long name through new fields on fat_entry_info. When it does, I use that long name as is and put the "#" on the short name instead. Without it, I keep today's "#" on the name. For deleted folders, walk takes a deleted_folder flag, based on the entry's own deleted bit rather than the inherited one, and sets free_walk on the fat_dir. The directory reader then finds the following clusters by looking instead of following the chain. fat_dir probably needs that field and the matching logic.

Tests should pin the FAT12 byte count and a table lying past the device giving unknown. They should cover each state: a first cluster in use, a size the free space cannot hold, a skipped live cluster giving assembled, and contiguous free space giving intact. Recovered bytes from a file fragmented around a live file should come out in file order, and the last run should be trimmed to the size. A recovered long name should keep its first letter while the short name begins with "#". A deleted folder spanning several clusters should list all its entries.